The timer tests compare the tick counter directly with an integer in EXPECT_EQ. The counter is now updated from an interrupt context, so the tests should read its value explicitly. This keeps them compiling and asserting the right thing after that change.

In these tests, `tick` is a counter that the previous interrupt handler increments. Today the assertions pass it straight to EXPECT_EQ, against 1 in the setup test and against `n` inside the loop that raises interrupt 8. The counter is probably becoming an atomic, because it is written from an interrupt path and read by the test. If so, handing the atomic object itself to gtest's comparison is a problem. The macro takes its arguments by reference and may try to print or copy them on failure, and atomics are neither copyable nor printable. That can fail to compile, or at best it compares an object where a plain value is meant.

The fix is to call `tick.load()` at each comparison, so the macro gets a plain integer snapshot. I'm not adding a cast or a helper, because `load()` states the read explicitly and needs no other change. What the tests pin down stays the same. After the first advance there is exactly one tick. After each raised interrupt the count is exactly `n`, the driver tick count matches it, and the BIOS tick count moves by one. The declaration of `tick` and the handler that increments it probably change elsewhere, and I still need to check them.